The report command's PDF and skin-dose map PNG always come out in Japanese, even when the command line runs in English and its JSON output is in English. Both files should follow the command line's language so that English users get readable documents.

Today RunReport passes only the path and map to WriteSkinMapPng, and the path, reports, result, user name plus with_patient to WriteDoseReportDocumentPdf. The Qt drawing underneath, WriteSkinDoseMapPng and DrawSkinDoseMap, already takes a `japanese` flag, but it defaults to true. The dose report options probably also need the language added, which still needs a look. So the language the request already carries never reaches the drawing. The "map is empty" warning on err is hard-coded Japanese as well. I am threading a `japanese` bool through both CLI wrappers and not reading the locale deep inside the writers, so request.japanese stays the single source. That also means passing the width explicitly, so I am naming the 1400 default as kSkinMapWidthPx.

This file is the build without Qt. Its stubs must take the new parameter too, or it won't link. They ignore it: one writes through WriteTablePdf, the other throws FileError. A test should render the PDF under an English locale, confirm the English headings appear and the Japanese ones do not, and check that the Japanese default still works. It should skip when built without Qt.